The up/down arrows test ends with a fixed 200 ms sleep to show the up arrow stops repeating once released. A sleep is a guess: too short on a slow machine, wasted time on a fast one. The test should wait for something that proves no stray step can still come.

Right now, after releasing the top half, the test sleeps 200 ms. It then checks that `ups` has not grown and that `downs` is still 1. Proving that something did not happen needs a moment known to come after anything that could still be due, and a fixed sleep does not give that. `sendPostedEvents` would not help, because the repeat is driven by a timer and not by a posted event.

The bottom half gives me such a moment. Pressing it steps once at once, so `downs` becomes 2. Its first repeat waits the whole initial delay, and that is longer than any step the up arrow could still have pending. So I wait with `waitUntil` for `downs` to reach 3, release, and only then check `ups` against `afterRelease`. This also pins down that holding the other arrow repeats, which the test did not check before. The old check that `downs` equals 1 goes away.